The image screening that runs before a picture reaches the image decoders covers only GIF and TGA files. The fuzzer has found a PNM file whose maximum value is the text "GIF8". That reads as zero, and the PNM decoder then divides by it. PNM files with a zero maximum, an unreadable maximum or a cut-short header should be refused before decoding, while ordinary PNM files, including ones with header comments, still open.

TGA colour maps that do not start at index 0 also still get through and make the decoder write outside the map, so those should be refused as well.

Today `TMyDecoderScreen::IsUnsafe` returns false at once for any type other than GIF and TGA, so a PNM file goes straight to the decoder. For TGA it reads the first `TgaHeaderLength` bytes and flags a colour map whose first index or length is above `MaxMapCount`. The comment next to that check gives my reading of the decoder. It writes the map from the first index on, but it only makes room for the map's length. A first index of, say, 1 therefore already writes past the end, so the check on the index should be that it is exactly 0, not that it stays below 0x8000. I will tighten that condition and rewrite the comment to say which maps are let through.

On the PNM side, the decoder skips the rest of the magic number's line. It then reads width, height and maximum value as text from the following lines and divides by the maximum. The fuzzer's file has "GIF8" where the maximum should be. Text reading turns that into 0, and the division fails. Only the formats with a maximum value matter here: P2, P3, P5 and P6. P1 and P4 have none, so I pass them, along with anything that does not start with 'P'.

I will mirror the decoder's view of the header rather than write a full PNM parser. Find the first newline, then from the next byte on collect three numbers. Whitespace is skipped, and a '#' starts a comment that runs to the end of its line. A token reads as its leading digits, and a token with no digits reads as 0, which is what the decoder's text reading probably gives. After the number the rest of the token is skipped. I clamp the value at 0xFFFFFFFF so that a long run of digits cannot wrap around to 0. If there is no newline at all, I refuse the file; if fewer than three numbers turn up, I fill the missing ones with 0. That means a cut-short header is refused too. Only the maximum decides the result; width and height are read just to get past them.

Reading the whole file would be wasteful for a header check. So the file-based overload reads `min(length, PnmHeaderLength)` bytes for PNM, 4096, which is enough for any sensible header with comments. GIF still reads the whole file and TGA still reads its 18-byte header. A header whose maximum sits past those 4096 bytes ends up short and is refused. That errs toward not decoding, which I can accept. The byte-vector overload gains a PNM case in its switch.

One edge case is a comment on the magic line itself. It is skipped because counting starts on the next line, which matches the decoder. A comment between the size and the maximum is handled by the comment skipping.

The tests should cover both sides. For PNM, a plain P5 header and one with a comment should decode, with a known pixel value at (2,1). A maximum of 0, a maximum of "GIF8", a header that stops before the maximum, and a bare "P5" should be flagged, and the decoder should refuse them. Each case should go through both the byte overload and a file written to disk. For TGA, a map starting at index 1 now has to be refused. The old case that expected index 0x7FFF to read fine no longer holds and goes away, and the test's comment needs the same rewording as the check.